When an opener fails, the error message repeats itself. The report case reads like "Não consegui abrir o relatório: não consegui abrir: o Linux não conseguiu abrir (código 4)". Each failure should read as one sentence: what could not be opened, then the system's reason, each said once. For the report, the page already gives the prefix, so the command should give only the system's reason.

Right now `motivo_do_sistema` produces "o Linux não conseguiu abrir (código N)", and `abrir_arquivo` passes `FALHA_ABRIR` ("não consegui abrir: ") as its `se_falhou`. The page adds its own "Não consegui abrir o relatório: " in front of that, so "abrir" shows up three times. The browser, MetaTrader, cTrader and cBot-delivery failures probably also put their own "não consegui abrir o …" before the system reason, which says "abrir" again. The fix is in two places. The system reason only reports the code: "o Linux respondeu com o código N". `abrir_arquivo` gives an empty `se_falhou` and the `FALHA_ABRIR` constant goes away. I prefer this to trimming the page's text, because the page knows which file it was, and the reason stays usable after any prefix. The header comment on `motivo_do_sistema` and the test helper `teste::nao_abriu` have to follow the new wording.

I'll update the existing `FalhaAoAbrir` and `AbrirArquivoNoPerfilDoAmbiente` expectations so they expect the reason alone. I'll also add one test in the opener fixture that makes the opener exit with 4 and checks each case: the link, the file, MetaTrader in a portable folder, cTrader from an account folder, and the cBot install. Each should be exactly its own prefix plus the reason, and the file case should be the reason alone. On non-Windows, the test also pins the literal "o Linux respondeu com o código 4".